When I move a control in the main window, or press Undo or Redo, nothing on screen says what changed. The undo history records a name such as "Noise Tune", but that name only appears in the menu. I want the status bar at the bottom to show the latest change in plain words: the control's label and its new value, or "Undo …" and "Redo …" with the step's name. Choice rows should show their choice's name, and switches On or Off. This matters most after an undo, when the user cannot tell which setting came back.

Today the status bar only shows the sound level: the figures and a clipped count that turns red. TunkWindow::Undo and Redo just check CanUndo/CanRedo and call Restore with the document's result. The step's name is never read, so nothing can report it. The controls record named undo steps, but after a change the window shows nothing beyond the control itself.

I'll give the status bar a third plain-text label after the stretch, so it sits at the right end, apart from the level figures. It gets a setter that skips a redundant setText and a getter the tests can read. In Undo and Redo I have to read UndoName or RedoName before calling Restore, because once the history moves the name belongs to the next step. Both report through fStatusBar only if it is non-null. For a control change the window builds "label: value" from tunk::Info and ShownValue on the stored value. Reusing ShownValue keeps the text matching what the row displays and gives choices their label ("Metal") rather than a code. The comment on ShownValue should say that too. Every control's change handler probably has to call this new report, and that still needs a look.

The tests should pin down, for every row, that the change text is the label, a colon and ShownValue of the expected value. A clamped typed value should show the clamped figure, "Noise Tune: 2000 Hz". An undo should read "Undo Noise Tune", and a menu choice "Noise Type: Metal". The test file needs the status bar header to reach ChangeText through LevelDisplay.